Several X1 download tests build the flash image the same way: a loop adds example dives 1 to n and keeps each log so it can be checked later. The tests are getting hard to read because of this repetition. The test image builder should do it in one call and return the logs.

Right now a test that wants dives 1 to n from exampleLog, and also wants to keep their logs, has to declare a std::vector<X1LogBuilder> itself. It then loops, pushing back exampleLog(n, samples) and calling addDive on logs.back(). The CLI bookmark test does exactly this. Since more download and bookmark tests are coming, I want that pattern to live in X1FlashImageBuilder as one member, addExampleDives(count, samples). It adds dives 1 through count in order, with count included, and returns the logs.

It has to be a member function and not static, because it changes the builder. Returning by value lets a caller bind the result to a const vector. The header needs <vector> included. Some tests only add dives and never use the logs; they can keep their plain loop or ignore the return value. I don't need a separate test for the helper. The bookmark test that now calls it checks that the same logs get stored and bookmarked, which covers it.